The connection properties window still freezes while it fills. Only opening the connection and counting the table rows happen off the UI thread. The properties list and the procedures, relations, data types, reserved words and literals tabs are all read on the UI thread. On a large catalogue the relations alone take seconds. Every one of these reads should be interruptible with Escape, the same way the count already is. When the user stops one, the tabs that were not yet filled should stay disabled.

Right now `Conexion` fills the connection list from `Propiedades()` straight on the UI thread. It then calls `LlenarTablas`, which already runs `Tablas()` and `NumerosRegistros()` inside `EsperarConexion`. After that it passes the `CConexion` by reference to five `Llenar*` methods, and each one queries the catalogue synchronously. Those later queries are what hang the window. The fix follows the pattern `LlenarTablas` already uses. `Propiedades()` moves into its worker lambda, and the list is filled only once that wait succeeds. A second `EsperarConexion`, labelled "Leyendo el catálogo...", reads the five rowsets plus the provider name, because `NombreProveedor` also touches the connection.

The worker may outlive a wait the user gives up on, so its results go into a shared_ptr struct that the lambda captures, next to the shared_ptr to the connection. That means the `Llenar*` signatures change to take the `PRecordset` results, with `LlenarPalabrasReservadas` also taking the provider string. The header then needs `catalog/CRecordset.h` instead of a forward declaration. A null rowset should disable its tab. If Escape hits the second wait, the procedures-through-literals tabs get disabled, exactly as in the first wait. I'll check that the `Llenar*` bodies no longer reach the connection. The same problem probably exists in the explorer's expand, so `CargarObjetos` gets the same treatment. A test should confirm that the tabs fill after a completed wait, that cancelling either wait leaves them disabled, and that the properties list is empty when the first wait is cancelled.